When a subscriber joins a channel, it gets no word on whether the publisher is there. The glasses page needs to show when the companion is online and notice when it goes away. So the relay should tell each subscriber the publisher's presence as soon as it joins.

Today a subscriber authenticates and then sees nothing until the publisher sends an event. It cannot tell a quiet publisher from one that never connected or has dropped. The glasses page has to say when the companion leaves, so it needs a presence message. Sending one right after a subscriber authenticates gives the page the current state without polling. The relay also sends one when the publisher comes or goes. The message is a small JSON object with type "publisher" and an online flag.

This breaks tests that expect the first message after joining to be something else. In the relay-process test that fills a channel with seven subscribers, each reader now has to consume one message with the exact payload {"type":"publisher","online":true} before the test moves on. Otherwise that message would be mistaken for the compressed broadcast. The relay-server test needs the same read. It only pins down the message type, "publisher", not the exact payload or the online flag.